The app records every saved text of a note in its history, but users can't see those earlier versions from the note or bring one back. When a note is edited badly, its past text is effectively out of reach. We want a per-note versions view that lists stored texts with their time and lets the user restore one. The replaced text must stay available as a version. The view should say clearly when restoring isn't possible, such as when the note is locked or in the trash.

The localization class keeps a table of keys in keys(), each with its list of argument names, and one accessor per key that calls text() with that key. The versions feature needs its own labels: the section title, an empty-state line, the restore action and its confirmation, a "restored" notice, labels for the current text and the selected version, and two refusal messages, one for a locked note and one for a note in the trash. The new accessor declarations in the header already say what each of these reads in English. None of them takes a parameter, so every new entry gets an empty argument list, the same as savedAsNewNote.

I could hard-code these strings in the view, but every other user-facing text goes through this class, and the translation files are probably checked against keys(). So each key gets an entry in the table and a one-line accessor beside the existing ones. The translation resources then need matching entries in every language. I still need to check where those files live and whether a test already compares their keys with keys().

Each key spelled in keys() must match the key used in its accessor, or the lookup silently returns something wrong. A test that resolves every accessor against the shipped translations and finds no missing or fallback text would pin that down. If a keys-versus-translation-file check already exists, adding these entries makes it cover the new keys automatically.